Rescanning a category folder is slow on large or network-mounted folders. Today the folder's file list and each file's modification time are read one by one, and the rescan asks for every file's time separately while it compares files with the catalogued records. On a big tree, each file-system question waits for the one before it. The rescan should gather the folder's files and their times faster, with work done side by side where that helps. The new, missing and changed results must stay exactly as they are now.

Right now planRescan takes the file list, the records, and a callback that returns a file's modification time. In practice that callback is modificationSeconds, which calls stat on one path at a time. Listing the folder probably happens separately on the main path, and the stats then run serially inside the comparison. The slowness comes from waiting on the file system once per file. I want one step that expands the folder and stats each file while it does so. I'll spread that step over several threads, since a file system can answer several requests at once, and keep planRescan as a pure comparison over data it is handed.

So planRescan will take the files plus a parallel list of optional seconds instead of a function. A new folderFiles step lists the folder's entries, cuts them into slices, expands each slice through the same parseFileList an import uses, and stats each file as it is found. The thread count comes from the entry count divided by 500, clamped between 1 and the smaller of 8 and the ideal thread count. When there are several slices, a folder reached through links from two slices could list the same file twice, so I drop any path already seen. The result keeps slice order, which matches a single expansion. With no database work left, runMaintenance needs an option to skip opening its own connection, so work gets a pointer rather than a reference, and the delete-category caller dereferences it.

The tests just switch from lambdas to explicit lists of times. Files and times must line up index by index. The existing cases still check seasonal import dates, exact-path matching, and that the first record of a path wins.